A sprite whose picture is mostly fully transparent is drawn through the scissor only where a sample could read a shown texel, but only while the quad sits square on the screen. Once the quad is rotated in the window, even by a quarter turn, the whole quad is drawn and every transparent pixel is paid for. Turned sprites should get the same saving. Only a texture turned against its own quad may still fall back to drawing the whole thing. Each drawn pixel must still be drawn exactly once.

The test covers quads that fill the 200 by 200 viewport in clip space. It expects a turned picture and a turned quad to be drawn whole, and for every row it asserts that fewer than half the viewport's pixels are drawn. On the implementation side, the shown-pixels computation gives up, returning nothing, whenever the quad is turned against the screen. The cause is that it only knows how to map window pixels back to texture coordinates along screen axes. That mapping runs through corner positions that are clamped to one pixel beyond the viewport. For a quad rotated 10 degrees, whose corners stick out past the viewport, the clamped corners no longer describe the quad.

I plan to keep each corner's unclamped window point next to the clamped one. Then the quad's own u and v can be found for any window pixel while it lies flat in the window. Sampling reduces to s = a u + b and t = c v + d from the texture matrix. Only a texture turned against the quad, or a quad tilted against the window or thinner than a pixel, has to bail out. A rotated shown region is covered by more, smaller rectangles, so the rectangle set's capacity goes from 32 to 64. If it fills up, the fallback is still to draw whole.

In the test, "turned quad" should now expect splitting, and I add a quarter-turn quad, where u and v swap window axes. The rectangles around a 10-degree region are coarser, so each row gets a share it must stay under. The default is 0.5, and the 10-degree quad gets 0.85. The comparison is done in double. The turned-picture row stays unsplit. The once-per-pixel check must also hold for the rotated rows.